The auto-arrange menu command's questions can't be asked without also performing the rearrangement. On an empty store it says "No items to rearrange."; otherwise it warns and asks for confirmation. A caller that needs only the user's yes/no answer has no way to get it. Expose the confirmation step separately, keeping the menu command's behaviour unchanged.

Today AutoArrangeClick does everything in one body. On an empty store it shows "No items to rearrange." with an Ok button. Otherwise it shows the Warning question with Yes/No and returns false unless the answer is Yes. Only then does it call ArrangeAllItems and return true. The prompt logic never touches the view or the window size, so I can lift it into a confirmation function that takes the store as const plus the Prompts, and returns true only on Yes. Both the empty-store message and a No answer yield false, as they do now.

AutoArrangeClick then becomes a thin wrapper: bail out if confirmation fails, else arrange and return true. Its return contract stays "true when the items moved". The header needs a declaration and a comment for the new function next to the existing ones. Tests should check three cases against a scripted Prompts. An empty store gets exactly one Ok message and returns false. A No answer returns false and leaves the store untouched. A Yes returns true, and via AutoArrangeClick the items are rearranged.